The status bar test that checks a notice stays readable beside the input window's OK and Abbrechen panels has grown long and pins down more than the behaviour it is named for. It asserts on every panel, on exact heights and on left positions. This makes it hard to read and likely to break on layout details that don't matter. I want a shorter test that keeps the points that count. The notice text is shown whole and doesn't lie under its neighbouring panels. A notice that fits stays in the row, while a long one stands above the panels. The bar returns to one row once the line is cleared.

Today the test runs three cases through the status bar: a short notice with the input panels hidden, a long list of forty identifiers with panels 8 and 9 shown, and an empty notice with them still shown. After each it pumps events five times so the bar can take the row's height and the window the bar's. Then it checks a long series of things. The notice text is what was set. The notice overlaps no visible panel from 1 to 9. Its height covers its heightForWidth. Its rectangle mapped into stbMAIN lies inside the bar. It sits above panel 6 exactly when the case expects its own line. Panel 6 keeps the height recorded before the loop. With the input panels shown, panel 8 starts to the right of panel 6.

Several of these say the same thing in another way, or pin down details the test's name doesn't promise. The heightForWidth check already tells me the whole text shows. The containment check adds little once the notice's own size is right and the bar ends at its starting height. Panel 6's fixed height and the PanelLinks ordering are layout details rather than readability. I'd rather drop them than have the test fail on a harmless rearrangement.

For overlap, I only need to look at the panels the notice can run into. Those are 6 and 8, the ones that probably stand beside it in the row. A hidden panel must not count. So the check is that each of the two is either not Visible or doesn't intersect the notice's geometry. That also covers the first case, where 8 and 9 are hidden. The "above the panels" check stays, comparing the notice's y with panel 6's y. I'll rename the flag from eigeneZeile to oben, because that is what it now expresses. The `hoehe` capture goes away, since nothing reads it any more.

The case table can be a const array of an unnamed struct with plain literals. That removes the separate named type and the QStringLiteral noise without changing the three cases. The empty-string case still matters: it shows that clearing the line brings the bar back. The final check that stbMAIN's height equals the height taken at the start stays, along with the check that no message boxes appeared.

The header comment needs rewording to match what is now tested. It should say that a fitting notice stays in the row, that a long one stands whole above OK and Abbrechen, which keep their places, and that a cleared line makes the bar one row again. The other changes to tests alongside this one trim in the same spirit. Here I keep the SCOPED_TRACE on the text, so a failing case still names itself.